A client that makes a change through the web server and then reads state right away can get stale data. A typical case is a POST to /remote followed by a GET of /xml. The request child sends its answer before the server has applied the child's hand-over, so a read served in between does not include the change. Reads that come after a change must reflect it. A child that dies and leaves its hand-over behind must not stall every later read.

Each worker in read_requests reads a request and makes one of two choices. A changing request is pushed onto s.changing. Anything else is answered directly with web::answer_request from a fresh time snapshot. run_children pops each changing request and runs it through web::serve_in_child. The child answers the client itself and leaves its changes in the temp variables and actions files, and this server applies them afterwards. The client gets its response first, so it can issue a read and have a worker answer it before the hand-over files are consumed. That read sees the old state. Nothing orders reads after a child's pending hand-over.

The fix is to make a read wait while a child is running and a hand-over file still exists. I check existence with access on web::temp_variables_path() and web::temp_actions_path(), skipping empty paths. I add an atomic child_running flag and a mutex/condition_variable pair to Server. run_children sets the flag before serve_in_child and clears it under the mutex afterwards, then calls notify_all. Clearing under the lock means a waiter cannot miss the wake-up between checking the predicate and blocking. The waiter's predicate is "child not running or no hand-over waiting". Files are removed by code I don't signal from, probably the apply path, so the wait has no notification for that case. I bound it with a 2s timeout. That timeout also covers files left by a killed child. A fast path returns with no locking when no child is running or no file exists, so ordinary reads cost two access calls at most.

Tests should check two things. A change followed by an immediate read returns the changed state. Stale hand-over files with no child running do not delay reads, and with a child running they delay reads by at most the bound.